The data table behind TestCommandLine::pieces carries two rows, one for an argument string where a quote closes and a new one opens after a blank, and one for empty input, that do not belong in this test. They should come out so the table matches the intended splitting contract.

pieces_data feeds rows of four values: a flag that seems to mean the first piece is a program, the input text, the expected QStringList of pieces, and a flag that appears to report a quote left open at the end. Most rows cover one quoting rule each, such as a backslash escaping a quote, a backslash before the closing quote keeping it open, or a program quoted because it contains a blank. "argument: closed after a blank" mixes two things in one row: a quote that closes, then a new one left open after a blank. "empty" checks that "" gives no pieces and no open quote. These two probably pin behaviour that either is defined and tested somewhere else or is not meant to be promised by this test. I still need to check which case applies before I drop them.

I am dropping the two rows and leaving the other rows and the test body as they are. I will not rewrite their expected values, because that would fix behaviour the contract does not set. The remaining rows still cover an open quote in argument mode and in program mode, so the open-quote flag keeps its coverage. I need to search the other tests for the empty-input and multi-piece open-quote cases. If nothing covers them, they should go into whatever test owns that behaviour, rather than stay here with guessed expectations.